In the test code, the JSON parameter names are confusing. ClockFixture::Set and the file-making helper in another test both call their JSON argument "spec", but one holds a channel/path setting and the other holds a recipe for building a file. The word blurs with other meanings of spec. Rename these so each name says what the object holds. Behaviour stays exactly as it is.

Set in ClockFixture takes a channel, a path and a JSON object. It enables the channel at that object's "rate_Hz" with 500. Then, if the keys are present, it applies "chain", "fill", "preprocessor" and "directFmFsk" to the path's stages. The object is one test setting for a path, so I am renaming the parameter from spec to setting. The keys and their order stay the same. So does the use of TxPath::PreprocessorStage and TxPath::DirectFmFskStage even though Path is a template parameter. That is odd, but it is not part of this rename.

The other test's Make helper and its caller in RunCase get the same treatment: spec becomes recipe, since that object describes how to produce a file (copy, text, repeat, edit, flip, size). This is purely a rename. The parameter's type stays const nlohmann::json&, so callers need no edits. I should grep for any remaining spec inside these bodies so no stale reference survives to fail compilation. No new test is needed. The existing fixture and golden-file tests should pass unchanged, which shows behaviour is preserved.